The helper that runs the built editor headless lives only inside the check-tool test file. It starts the editor with the display variables stripped, captures its output, and can read a file's bytes. A new test suite for the map and batch tools (--render into a folder, --render by extension, --export, --import) needs the same way of running the editor as a pipeline would. The helper should be shared by both suites, so neither keeps its own copy.

Today the test file holds a Result struct (exit code, stdout, stderr) and runEditor in an anonymous namespace. runEditor strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE from the environment and runs QORV_EDITOR_PATH in a work directory, optionally sending stdout to a file. It waits up to 60000 ms and reports -1 if the exit was not normal. The same namespace holds bytesOf. The new map-tools tests need exactly this, and copying it would let two headless setups drift apart. So I am moving all three into a header in namespace qorv::test. The functions become inline so that two test translation units can include it without duplicate-symbol errors.

The header has to pull in QFile, QProcess, QString, QStringList and gtest itself, because runEditor uses EXPECT_TRUE. It still depends on the QORV_EDITOR_PATH define, so every test target that includes it must define it; I should check the build setup. Here the local definitions give way to the include plus using-declarations for bytesOf, Result and runEditor. That keeps every call site unchanged, including the corpus rows below. No behaviour should change, so the existing tests should pass as they are. The new suite then shows that the shared helper works from a second file.